A test is missing for one serial case. A run's serialized entry has been checked, and then a later entry fails. In that case the product may already hold the serial as valid, so the store must mark that serial void and never hand it out again. Without a test, a regression could reissue a serial some product already carries.

The serial tests already cover a run that ends before the image check was sent. That run releases its serial so later entries can reuse it. They also cover a revision-one bootloader refused before the first block. The opposite case has no test: the entry carrying the serial, entry 0 with the spec "sn:1:0x20:u32le", completes its check, and then entry 1 never answers. Once the check has passed, the device may already hold the written serial. Putting it back would risk two products with the same number, so the store has to mark it Void rather than release it.

The test needs a SerialRack with that spec. Its device answers everything at revision 2 only for TargetOf(1), the serialized entry, and stays silent for the next target. The test then checks three things: last_end.outcome is TimedOut, last_end.entry is 1, and the store reports Void for "sn" at kFirst. This probably goes with the logging change that writes the store's record before the file's, and with the holder helper moving into the store, so any code tied to that ordering may still need a look.